Running the end-to-end tests leaves folders behind in the temporary directory. Any scenario that runs in its own process leaves its working copy of the data there, and a folder whose rights a test took away can survive cleanup. A run of the tests should leave nothing behind, even when a scenario takes away folder rights or an earlier run crashed.

Today each `DataDir` makes a folder with a random name from `mkdtemp`. Its destructor adds the owner's rights back to `Data` only, then calls `remove_all`. `inOwnProcess` runs the scenario as a threadsafe death-test child, and that child ends with `_Exit`, so its destructor never runs. The parent cannot clean up either, because it never learns the random name. Cleaning up in the child before `_Exit` would not help: a scenario may have taken away the rights it needs, and a crashed child still leaks. So I give the child a folder whose name both sides can work out, keyed by the parent's pid. The parent uses `getpid`, and the child, which recognises itself by a non-empty `internal_run_death_test` flag, uses `getppid`. I assume the threadsafe style starts the child directly from the parent, so `getppid` matches; that still needs a check.

The parent clears that folder before `EXPECT_EXIT`, since a crashed run with the same pid number may have left it, and again after. `DataDir` takes an optional path and fails if it cannot create it or it already exists. A shared tree removal gives owner rights back to every nested folder, skipping symlinks, before `remove_all`, and the destructor uses it as well. A test should check that the scenario folder is gone afterwards and that a tree holding a folder without rights is removed.